Tiling or cascading the windows (ウィンドウ → 並べて表示 / 重ねて表示) from the main window's start-up size lays windows past the working area. With four windows the table alone is taller than the area and runs off the bottom. With the design assistant open on a larger screen, tiling pushes the graph, the real-motion view and the assistant outside, and cascading pushes windows past its edges. Both arrangements should keep every window whole inside the working area. Where the area is too small, the main window should grow to its screen's available area, and no further. That way the user never has to hunt for a window that has fallen off-screen.

Today TileSubWindows asks TileColumns to place the shown windows in the viewport's current size and applies whatever comes back, even when places fall outside it. The test for the start-up size accepts this: it calls ExpectTiled(false) and notes that the table runs past the bottom. Cascading has the same weakness. Nothing sizes the arrangement to the room it needs, so a small main window simply overflows. The cause is not the tiling arithmetic. The working area is smaller than the windows' minimum sizes add up to.

Shrinking windows below their minimums isn't an option, since the tiling promises each window at least that size. So the fix is to let the main window grow when the arrangement doesn't fit. I grow it to the screen's available area, keeping the window manager's frame inside that area, and only along an axis that is too small. A window already larger than the screen in one direction keeps that dimension. The viewport takes all the growth because the menu bar, toolbar and status bar keep their heights. That means I can compute the new room as the old room plus the main window's size change and tile again without waiting for a relayout. If nothing grows, the first layout stands. I should still check CascadeSubWindows against the same rule, because it has to learn the screen argument too.

For tests I need to choose the screen rather than depend on the machine running them. So TileWindows and CascadeWindows take an optional screen rectangle, which defaults to the available area of the window's own screen. The menu actions then have to connect through lambdas, since the slots now carry a defaulted parameter. The screenshot tool also wants two new shots, tiled and cascaded with the assistant open from the start-up size.

There are a few edge cases. The screen may be offset, for example 40,30 with a taskbar, so the grown geometry has to start at the area's origin and not at 0,0. If the main window is already big enough, as with a 1700×1100 window on a 1920×1080 screen, tiling must leave its frame exactly as it was. An empty screen rectangle must not grow anything.

ExpectTiled needs to accept a window count, because the assistant makes five windows, and a flag to skip the no-overlap check for cascading, where windows overlap by design. The old start-up test now expects every window inside the area. A table-driven test covers four tiling cases: without the assistant, with it, on an offset screen, and on an already large window. It checks that the frame geometry equals the screen exactly when growth was needed and is unchanged otherwise. It then cascades and checks that every window is still inside the area.